Tests that need files on a mapped drive have no shared way to get a clean folder mapped to a drive letter and removed afterwards. Each test sets this up on its own, so leftover files can leak between tests. A reusable per-test scratch folder is wanted, with simple byte-level file reading and writing.

This test-support header has a fixture holding a host::Host and helpers such as CountOf, but nothing that owns a temporary folder's lifetime. I want an RAII type that creates a fresh Linux-side directory, maps it to a drive letter (defaulting to F), and deletes it recursively in the destructor. That way cleanup still happens when an assertion fails early. Copying must be deleted so two owners never remove the same folder. I choose a standalone class over adding members to the fixture, because some tests may need more than one folder on different drives.

The accessors return the Linux path and a Windows path built from the drive letter, such as "F:\name". ReadBytes returns an empty string for a missing file, so a test cannot tell "missing" from "empty". That is acceptable for asserting contents. The implementation still needs writing, and so does the choice of how the drive gets mapped for the current run. Tests should check that files written appear through both paths and that the folder is gone after destruction.